Our test helpers can build RGB JPEGs but cannot produce four-component CMYK ones, so we have no coverage for how images from print workflows (Adobe-style CMYK JPEGs, whose samples are stored inverted) get decoded and converted. I want tests to be able to create a small solid-colour CMYK JPEG of a chosen size and colour, so the conversion to RGB can be checked.

The helpers next to this, like rgb_jpeg_without_markers, already drive libjpeg's compressor into memory through jpeg_mem_dest, and jpeg_dc_luma_quant and with_declared_size work on the raw bytes afterwards. Nothing builds a four-component stream, so a CMYK decoding path cannot be tested without checking in a binary fixture. I would rather generate one the same way the RGB helper does. That keeps inputs readable in the test source and lets each test choose the size and colour. I set in_color_space to JCS_CMYK, call jpeg_set_defaults and then force JCS_CMYK with jpeg_set_colorspace so libjpeg does no colour transform. As far as I know it then writes an Adobe marker. The caller's C, M, Y, K bytes go into the file unchanged, so a test passes values already in Adobe's inverted convention. I'll say that in the header comment.

A single solid colour is enough. I fill one row once and write it for every scanline. Quality 95 keeps the lossy error small, so expected RGB values can be checked with a tight tolerance. The output buffer is allocated by libjpeg and must be released with free after it is copied into the string. The header also needs the declaration. Tests should check that decoding gives the requested dimensions and the RGB colour expected from the inverted CMYK values, for example that full ink decodes near black and zero ink near white.